The package settings dialog has to stay alive and hidden after OK, because later authoring steps read its controls. Editing those controls after acceptance can then quietly change how a package is recorded. What OK accepted should be fixed at that point and kept independent of the dialog.

Today TForm2 holds a reference to the whole authoring window, TForm1, and its header comment says the dialog stays in existence after it closes because its controls are where later steps read the settings. The test scene even calls form1.SetSettingsDialog(&form2), so the window reaches back into the dialog. That coupling is the problem: once OK succeeds, the live checkbox and quality edit are still the source of truth. Changing them later changes the recording. The dialog only needs from TForm1 a place to write the package folder's log line. So I narrow the dependency to an AuthoringLog, pass it through to StartPackage, and drop the authoring_window.h include. The accepted recording choice lives in AuthoringVars.

StartPackage's signature probably needs to take the log too, and TForm1 likely has to stop reading the dialog's controls and offer an AuthoringLog. That still needs a look, along with removing SetSettingsDialog. The fixture's RecordAsJpeg/RecordAsBmp now stand for what OK would have fixed. A test should set JPEG on or off and a quality, press OK, and compare vars.Recording.jpegQuality: 70, 1, " 100" read as 100, and nullopt for BMP even with a quality typed. It then flips the checkbox and types "3", and the value must stay the same.